The season reader and the results reader each check a results file's format version, with the same two refusal messages written out twice. Either copy can drift from the other when the schema changes. The two readers should refuse an unreadable version identically, with one wording kept in one place.

Today parseSeasonMatchBefore reads "schema" with nlohmann and then refuses a version 1 file with the "export the match again" advice. Any version other than kResultsSchemaVersion gets the "is of format version" message. ResultsReader::parse in the simdjson reader carries the same comment, checks and text. The duplication is the problem: a bump of the schema, or a reworded message, has to be made in both places, and the two readers could start disagreeing about which files they accept.

I'll move the version check out of ResultsReader::parse into a free function that takes an int64_t and the file name. I'll declare it in results_reader.h, adding <cstdint>, and call it from both readers. The season file then includes that header and passes its long long version. A free function fits better than a member because the season path has no ResultsReader instance and has its own parsed document. In parse, the check stays after the "not a results file" test and before the fields are built, so the order of refusals there is unchanged. Tests should pin down that both readers give the identical version 1 text and the identical mismatch text for some other version, for example 3.